The weaning entry keeps its own private copies of things the rest of the program already has. It has its own list of fixed loss reasons, its own query for the other reasons used in Verluste, and its own way of building a loss row. The farrowing module owns the routine that reads a count from a box, even though weaning, piglet moving and treatment entry all rely on it. These copies can drift apart from the loss entry and the piglet balance. Weaning should read counts and book losses exactly as the rest of the program does, with one definition of each.

Right now the weaning code does its own loss handling. The header defines an inline festeverlustgruende list with Verhungert, Totgelegen, Grätscher and Sonstiges. The weaning verlustgruende() starts from that list and adds every distinct Grund from Verluste, using a query that leaves out those four names as literals. verlustfelder(e, t) builds the loss row by hand: date, Anzahl_Ferkel, Grund cut to 20, Kosten 0, empty Kommentar and Bemerkung, then Kennung and Muttersau. Every count box is read through anzahlwert, which is defined in the farrowing module. It takes the part before a decimal comma, clamps to about a billion either way, and rounds.

The problem is that the loss entry and the piglet balance have the same ideas in their own headers. I want weaning to include the losses header and the piglet balance header and use what they offer. But the weaning file already has a verlustgruende() with no arguments. If I include the losses header, that is the same signature and the build will fail on the name. verlustfelder differs in its parameters, so it could live on as an overload. Still, two functions with that name that build rows in different ways would confuse readers. So I rename the weaning versions to absetzverlustgruende and absetzverlustfelder and make them thin wrappers. The grounds list becomes the shared reasons plus whatever the shared reason query returns. The loss row is filled from a Verlustdaten with date, count and reason, and then Kennung and Muttersau are appended, because only weaning knows the sow. I could instead have the losses module take an optional sow. But that would push weaning concerns into it, and the wrapper is only a few lines.

For the count reader, I drop anzahlwert from the farrowing module altogether rather than keep a forwarding alias. Every caller moves to ferkelanzahl: weaning, the piglet move checks and its counter-booking, the farrowing balance and its fields, and the treatment form's waiting days. The farrowing header comment then only needs to talk about feldtext.

Before I swap anything, I need to confirm that ferkelanzahl keeps the documented readings: "12" to 12, "7,5" to 7, empty or "x" to 0, "-3" to -3. The same clamping for huge values matters too. The counter-booking negates the value, and the loss proposal subtracts it from the remaining piglets under std::max(0, ...). The treatment waiting days also go through it, so a decimal there must still truncate at the comma. On the loss side, I need to check that the shared verlustfelder writes Kosten 0 and empty Kommentar and Bemerkung when Verlustdaten leaves them at their defaults. I also need to check that it puts date, count and reason in the same fields as before. And the shared reason query must leave out the fixed names, or the list will show them twice.

Other callers also need updating. The weaning form that fills the reason box presumably calls verlustgruende() today and now needs absetzverlustgruende. It probably resolves to the losses module's version otherwise and silently loses the used reasons. That still needs a look. The only insert site in absetzzusatz switches to absetzverlustfelder, and the header declarations follow the renames.

Tests should pin down three things. First, absetzverlustfelder for a given entry and sow yields the same field names and values as the old builder, with Kennung and Muttersau last. Second, absetzverlustgruende returns the fixed reasons first, then the other used reasons once each, in order. Third, the existing count cases still hold through ferkelanzahl, including the comma, blank, negative and very large inputs, along with the farrowing balance check built on them.